Converting line endings is still slower than it should be on ordinary text with many short lines. The cost is worst on the MinGW-w64 build under Wine, where each line's worth of bytes becomes its own write step and pays a fixed overhead. I want the conversion to handle a whole stretch of buffered input per step, with output going straight into the output stream's buffer instead of through a write per line. The output must stay byte-identical to a byte-by-byte conversion, and the streams must flush at the same buffer boundaries as before.

Today the write side offers, for runs, only `plat_write`, which takes a finished run and stores it. On glibc it memcpys into the span between `_IO_write_ptr` and `_IO_write_end` when the run fits, and otherwise calls `fwrite_unlocked`. On msvcrt it uses `msvcrt_copy`, a sequence of fixed-size memcpys, into `_ptr` when the stream is in its write state and `_cnt` covers the run, and otherwise calls `fwrite`. `FileStream::put_run` calls it once per run, and `get_run` finds each run with `run_length`. Each line of text therefore goes through a scan, a bounds check, a copy and pointer updates. For lines a few dozen bytes long, that fixed cost per line dominates.

I want the converter to work in fixed chunks: find every CR and LF in a chunk at once, and copy between endings with copies of a fixed size that may spill past the end of the run. The next copy or ending then overwrites the spill. `plat_write` cannot support this. It copies exactly n bytes from a source that must already exist, and its fallback path writes through the library. The converter needs a writable view of the free space itself, plus a separate step that advances the stream once the bytes are final.

So I am replacing `plat_write` with two functions. `plat_room` returns the free space: the glibc write-pointer span, or msvcrt's `_cnt` bytes at `_ptr`. `plat_commit` advances the pointers by n, and on msvcrt also decrements `_cnt`. The fixed-size copy trick that lived in `msvcrt_copy` moves into the converter, and `msvcrt_copy` goes away. The read side gets the matching split, `buffered()` and `skip()` on `FileStream`. `get_run`, `put_run` and `run_length` are no longer needed. The detection code keeps `get_buffered`.

The empty view is what keeps this correct, and there are several ways to get one. On glibc, a stream that has not been written yet has no buffer set up, so the two pointers are equal and the view has size zero. On msvcrt I only hand out space when the stream is in its write state and `_cnt > 0`. A stream in any other state, or with a non-positive count, gets a null, empty view. On other platforms the view is always empty. In every one of these cases the converter falls back to `plat_putc` byte by byte, and that path sets the buffer up and handles the flush.

Commit never flushes. The bytes sit in the buffer until a later putc finds it full, which is exactly how that many putc calls would have left it. That keeps the flush boundaries unchanged. Bytes written past n inside the room are scratch: they are never committed, and I write nowhere beyond `room().size`. The converter's loop has to keep its whole worst-case write inside the room, and its worst-case read, including the one byte of look-ahead, inside the buffered input. Near the end of either buffer it stops and leaves the rest to the byte path. Views are valid only until the next operation on the stream, so I re-take them after any putc or getc.

The fuzz harness has to exercise buffers large enough to hold several 64-byte chunks and the boundaries between them. I am raising its largest buffer to 255 and taking the first input byte directly as the size. The check stays the same: every conversion's output must equal the byte-by-byte expectation. This matters most for line endings that straddle a chunk edge or the edge where the chunked path hands over to the byte path, and for a CR at the very end of the region where the look-ahead byte decides between Mac and DOS endings.